In the document search dialog, a new search started before the previous one has finished can show a group heading (a document type title) in the wrong place. Headings prepared for rows of the abandoned search that never reached the list are kept and can attach to a row of the next search, and they are never freed until the dialog closes. The dialog also needs to accept result rows that arrive several at a time. The goal: each search shows exactly its own headings, each directly before the first document of its group, with nothing left over from an earlier search.

Today the worker creates a heading item for each document row that opens a new document type and stores it in m_mapHeadings, keyed by that row's pointer. OnDokumentRow treats lParam as one CQvListItem*, looks it up, and if it finds a heading, passes the heading to OnSearchRow before the row itself. The map is emptied only in OnDestroy, and then just cleared rather than discarded. BuildQuery resets m_strLastDokumentart for each new search but leaves the map alone. So if a search is dropped while some of its rows are still pending, their headings stay in the map. Once those row objects are freed, a row of the next search can be allocated at the same address and pick up the old heading. The dropped headings also stay allocated until the dialog closes.

I will add a helper, DropPendingHeadings. Under m_headingLock it hands every leftover heading to m_lstResult.QvDiscardCreatedItem and then clears the map. BuildQuery calls it right after resetting m_strLastDokumentart, and OnDestroy calls it too, so the map is empty whenever a search starts. OnDokumentRow will take lParam as a pointer to a std::vector of rows, since the message probably carries a whole batch now; whoever posts it still needs a check. Under the lock I walk the batch and build a new vector, putting each row's heading, if it has one, right before the row. Then I replace the batch's contents with it and pass the same lParam on to OnSearchRow, so headings and rows are added as one batch and keep their order. The reserve of size plus one is only a hint, because a batch can hold several group starts.

A test should cover these cases. First, abandon a search with rows still pending, start another, and check that no heading is out of place and the old headings were discarded. Second, send one batch that spans two document types and check that each heading sits directly before its group's first row. Third, close the dialog with headings still pending. The header also needs <vector>.